The saving tests only check what happens when the chosen backup file is missing. They do not check what happens when a FIFO sits where the backup should be. If opening the source ever blocks on a FIFO again, the save hangs and the test run hangs with it, instead of failing. The goal is for a FIFO chosen as the backup to behave exactly like an unreadable one: the save ends at once, gives the same signals as for a missing file, and writes nothing.

Right now `unreadableBackupWritesNothing` runs the save against a missing "missing.olm". It expects the signals show, label, subhide, hide and nodata, with no progress. `QMessageSavingThread::OpenDevice` opens the source non-blocking and rejects anything that is not a regular file. I am moving that logic into a shared `olm::openBackupFile`. The FIFO behaviour is exactly what such a move could quietly lose, and nothing in the tests guards it.

I am making the test data-driven with two rows, "missing-backup" and "fifo-in-place-of-backup". Both use the same path, "gone.olm", and share every expectation, so the FIFO case is checked against the missing-file case rather than against separate assertions. For the FIFO row I create the node with `mkfifo` and mode 0600, which needs `<sys/stat.h>`, and I assert that it was created.

A plain test would hang forever if the open blocked. So the run sits in a scope with a small helper that releases a reader stuck in the open of that path, probably by opening the write end. The helper also reports whether it had to do that, and the test asserts that it did not. A regression then shows up as a clear failure message instead of a timeout. The scope makes sure the helper has finished before the signal-log and output checks run. In the missing-file row the helper should have no reader to release, so it should report false there too. The remaining checks stay as they are: the exact signal sequence, no progress, and no files written.